The preset browser tests each keep their own copy of a preset entry record, and they call helpers under the presetBrowser namespace to decide whether a reference is read-only. That is not how the editor builds its list. I want the tests to build entries with the same entry type and read-only rule the editor's preset list uses, so the ordering and row tests check what really ships.

At the moment this test file declares its own anonymous Entry struct with path, name and readOnly. It builds its fixture list and makeContent's default argument from that struct, and it marks entries read-only through presetBrowser::isReadOnlyReference. That only works because the browser functions are templates that take any record with those fields. The header is dropping those templates in favour of functions typed on the editor's PresetListEntry. It is also losing splitReference and isReadOnlyReference, so the local struct and the old helper will no longer compile here. I'd rather not add a conversion shim. The tests should pass exactly the type the editor passes, and they should use the editor's isReadOnlyPresetPath so the read-only flag follows the same rule.

The change to this file is mechanical. The local struct goes, entries, fixtureList and makeContent's list parameter switch to PresetListEntry, and isReadOnlyPresetPath replaces the old helper. The ordering test file needs the same treatment, including its scan, which should go through scanPresetFiles. The existing row expectations for Factory entries, "ro" on Factory/Default, should stay green. That checks that the new read-only rule matches the old one for Factory/Default.